Writing a colour table out to file bytes does more work per value than it needs to. Every value looked up while the file is built pays for calls and checks that the compiler cannot remove, and the output buffer is managed in a way that costs extra copying. Large tables should be written noticeably faster, with exactly the same bytes and the same report of unencodable characters as today.

Today `ColorTable::numberText` keeps its 256 texts, "0" to "255", in a function-local static. Every call therefore goes through the thread-safe initialisation guard, and that is one call for each value from "0" to "255" that the writer emits. `textOf` and `valueView` are defined out of line in this source file. The writer in the other file reaches every value through `valueView`, so none of this can be inlined. I will build the table once at namespace scope, next to `entryKeyPrefix`, so `numberText` becomes a plain index. I will also move `textOf` and `valueView` into the header as inline bodies with the same logic.

The cost is that a namespace-scope object depends on static initialisation order. Any other file that calls `numberText` from its own static initialiser could see empty strings. I still need to check that no such caller exists. `numberText` itself stays out of line; it is the shared text access that the header documents.

On the writer side, `FileText` will write into a buffer that grows by doubling and is cut to length only when the result is handed over, so the result no longer has to be copied out. Comma checks become a plain loop.

Tests should pin down several things: the file bytes are identical for tables mixing numbers 0 and 255 with codes from 256 up; unencodable characters still come out as "?" and are still listed once; `valueView` returns an empty view for a negative n and for n equal to the list size.